CD frame geometry is written out separately all over the codebase. The raw frame size, 2,048-byte cooked blocks, the 150-frame lead-in, 75 frames per second and samples per frame appear as private constants or bare numbers such as 75, 4500 and 2352. This file, the demo disc builder, does the same. These should be defined once and shared, so the values cannot drift apart and the arithmetic explains itself.

The demo disc builds its tracks from each voice's length in seconds times a literal 75. It derives its own kSamplesPerFrame as kFrameBytes / 4, and it sizes the data track as 20 * 75 frames. DemoAudio repeats the seconds-times-75 product when it works out where a track's samples end. These 75s must agree with the 75 used in the TOC code and the cue loader. Right now nothing ties them together, and the header that this namespace draws kFrameBytes from keeps its own copies of the frame size, cooked block size and lead-in.

I want one shared header holding the frame geometry, and I want the virtualdrive header to bring those names in with using-declarations. With that in place, this file drops its local kSamplesPerFrame and uses kFramesPerSecond wherever it now writes 75. I am not adding another local alias, because that is exactly the duplication I am removing. The local kSamplesPerFrame came from kFrameBytes / 4, so its value only stays the same if the shared constant is 588. The types need a check too: the seconds in the length product are cast to int64_t and next stays uint32_t, so the shared constants must be integral and not double, which means the benchmark divides by double(kFramesPerSecond). The existing demo-disc tests, which compare track starts and sample bytes, should pass unchanged.